Every time a skinned popup menu opens, the window recomposes all of its images from the skin: the nine-part window background, the normal and highlighted item strips, the divider, every animation frame and the header image. The results are then stored on that one window. For menus with submenus, or menus that are opened often, this repeats the same costly work each time. The menu should reuse images already composed for the same look and size, and still look exactly as it does now.

The popup window calls PrepareImages from its constructor. That builds FBackground at the window's size. When the items are skinned, it also builds FItemImage[0] and FItemImage[1], FDivider, FFrames and FHeaderImage at the items' width, scaling them to ItemHeight when needed. Frame rectangles come from MenuFrameRect. ItemImage then picks among frame, morph, highlighted and normal for each item. Because all of this lives on the window, nothing is shared between openings, and each popup pays the full composition cost. I want these images to come from an image cache owned by the skin. The window asks for them through Images(), and the painter reads them directly instead of through pointers the window fills in. That lets me drop PrepareImages, FBackground, FItemImage, FDivider, FFrames and FHeaderImage, along with ItemImage and MenuFrameRect.

The choice of image moves into the item painter as a Background function. It tries the frame first. Under Morphing it uses the highlighted image when MorphKf is at least 1, the morph image when MorphKf is between 0 and 1, and otherwise the normal image, or none when InactiveTransparent is set. Without morphing it picks by highlight. PaintItem and NormalImage take the images value, and PaintMarkers takes the item image it draws over. Edge cases to keep: an empty DividerRect gives a null divider, a null header falls back to the item background, and frames stretch when either stretch flag is on. Tests should check that two popups with the same look and width get the same composed images, and that the background picked in each morph and highlight state matches the old behaviour.